When a packed installer fails before it starts walking its files, for example because the description has no readable dialogs, the user sees only "Installation UI run failed." and a hint to rerun with -debug=1 or to open the debug log. The actual reason is visible only in that log. The user should instead see the reason on the line that is printed, such as which part of the description is missing or does not parse, and be told that nothing was installed. The exit code stays non-zero. The debug log, when requested, should record the same reason.

Today a failure at start-up is reported with a generic line. Without -debug the user gets "Installation UI run failed." and is told to run again with -debug=1 so the log goes to installer_debug.log in the temp folder. With -debug the line says "The debug log tells why" and names that file. The real cause, such as "ERROR: Getting dialogs info. Aborting!" or the XML mismatch, is written only to the log. The user has to run the installer twice to learn something the installer already knew the first time. I want the failing step to carry its reason up to installationMain. That is where the line is printed. It can then print a sentence like "The dialogs of the description cannot be read: Could NOT find <Dialogs> tag!: nothing was installed." The same text should go into the log after "ERROR: [installationMain] ".

I could keep the pointer to the debug log and append the reason to it. But once the reason is on screen, the pointer adds nothing. So the test for the missing-dialogs description asserts the reason text in both runs, with and without -debug=1. It also asserts that the output without -debug never mentions "debug". Finally it checks that no debug log file is created unless one was asked for.

Other tests need the same update. The entry tests for a missing DefValues section, a missing Dialogs section and a malformed XML file should each expect their own reason. The malformed case should reuse the parser's mismatch text with its byte position. The exit code for these failures is -1 in the entry tests. A startup test that only needs the second stage to fail should relax to checking for a non-zero exit code, since how that failure is reported may change. Per-file failures in the error list should gain their system reason too, such as "Not a directory" or "Is a directory".